The shop keeps no lasting record of what happens at the counter. Once a note is deleted after its last video comes back, nothing shows what was rented or when it was returned. We want every saved note, with its videos, and every returned video written to a history. That history must be stored together with the change it records.

Today ReturnDesk::book runs in one transaction. It finds the note, frees the slot holding the video code and, when that was the last open slot, deletes the note, then commits. Nothing of the return survives apart from the changed or missing note row, and the date the operator types is never stored. RentalDraft::save stores the note through PendingNote::store, and it has the same gap. I'll put a History writer next to KeptStatements. ReturnDesk owns one, built from the same Database, and book takes a returnedOn argument. Just before t.commit() I call videoReturned with the note code, the booked slot and that date.

I don't open a separate transaction for this. The history has to commit or roll back with the slot update and the note deletion. That is also why the save path passes a callback into PendingNote::store and doesn't write afterwards. On that path the draft now has to carry the renter's account code, plus title and category for each slot. Every caller of book must pass the date, so those call sites still need a look. The same goes for the case where the note gets deleted: the history call still runs before commit with the note's code. A test should check that a return writes exactly one history row with the typed date and the right slot. It should also check that a nullopt return writes nothing, and that a failed write leaves both the history and the note unchanged.